The CRC code is tied to the global extraction context. MakeCrcTable and UpdateCrc read and write context->crcTable, context->crcSliceTable and context->runningCrc. Because of that, anything that wants to fold a CRC, such as the benchmark's file sink, has to allocate a whole ExtractContext just to reach those tables. The CRC file should depend only on the decoder's header and work on tables and a running value that the caller owns. Then the decoder and its sinks can run without the stub's record, and the record keeps its own CRC state.

Today this file has two pure routines and two wrappers around them. FillCrcTables takes a 256-entry table plus a separate array of seven 256-entry slices. FoldCrc takes those same two pointers, a starting value and a byte range. The wrappers MakeCrcTable and UpdateCrc pass context->crcTable and context->crcSliceTable through, and UpdateCrc keeps context->runningCrc up to date. That is the only reason the file includes "core/context.h". The context is losing its codec fields, and its CRC tables are becoming a single CrcTables member named crc, probably declared in the codec-state header. So I want this file to see only that type, through "decode/decode.h".

I'll have both routines take a CrcTables pointer instead of a loose table and slice array. Then nobody can pair a table with slices built from a different one. The algorithm itself stays the same. FoldCrc pulls t0 and s out of the struct and folds exactly as before, so it still returns identical values. I'm moving MakeCrcTable and UpdateCrc out rather than fixing them in place. They belong with the record, and the stub's header already declares them next to StoreOutput and StoreToRecord. They will need to be defined there over the context's crc member. UpdateCrc must keep its guard that a length of 0 or less folds nothing and returns the current value.

The benchmark then builds its own tables with FillCrcTables(&output->tables, ...) and folds in its sink with FoldCrc. I still need to check every other caller of the old two-pointer signatures. A test should fold a known buffer through FoldCrc and compare against a plain bytewise CRC-16. It should use lengths below eight, exactly eight, and odd remainders, and check that a zero-length fold returns the start value unchanged.